The reply handling for the server protocol lives in a loose set of free functions that take the state and platform and are separate from the update client. Tests drive them from outside, and the client has to wrap the view to learn about host-list answers. Reply handling should belong to the client itself, so tests and the benchmark exercise the same path the client really uses.

Today the group-update test feeds host and update replies straight into Lumeris_Commands::processHostsReply and processUpdateReply, passing state and fake.platform. UpdateClient has to slip a relay view between itself and the real view. That relay is how it learns that the host list arrived or was refused, and how it tells its scheduler. Its exchange factory also comes from Lumeris_Commands::makeExchange. So the reply logic and the client are split, and the client only sees results second-hand.

I am moving the handlers onto UpdateClient. The exchange then routes each tag from Requests to a member handler, and the view is stored directly. The tests follow suit: they call state.client->handleHostsReply and handleUpdateReply. The update reply now takes a second, empty string argument. In the no-group update case the test no longer sets state.updateRequestCount to 5 before clicking Update. Probably the counter is no longer what that case depends on, so I need to check that it still pins down both things: no connection is made, and the update is reported as done. The other tests need the same switch. So does the host-list benchmark.